The saturation check in the mixer test creates two separate voice handles, stops both copies explicitly, then pumps latency plus the clip length. That ties the test to the stop path and extra bookkeeping it isn't checking. I want each loud copy to play once and end by itself, so the loop only checks summing and clamping.

Right now each pass of the level loop plays the same 600-frame constant buffer twice, into two fresh handles `v1` and `v2`. It checks that the mixed output pins at 32767 or -32768, then calls `Stop` on both handles and pumps `LatencyFrames + 600`. The handles exist only so they can be stopped. The copies are started with a final argument of 1, which probably means a single play-through, so they will end by themselves anyway. Stopping them makes this test depend on how `Stop` behaves when it isn't what's under test.

Instead I'll play the buffer twice in a small loop, passing `voice`, probably a variable declared earlier in the test. The second call overwrites the handle, which is harmless because nothing reads it afterwards. After the check I'll pump 600 frames so both copies finish before the next level starts. Edge case: the pump has to run past the end of both copies, otherwise leftover samples from the 30000 pass would skew the -30000 pass. I need to confirm 600 frames is enough given how `Heard` and latency account for frames already consumed.